When Explorer restarts, the program puts its tray icon back from the window's message handler. It does this through the same add path used at start-up, and that path retries a timed-out add by sleeping between tries. A shell that is still busy after its restart therefore freezes the main window while those pauses run. The icon should still come back with its current image and tooltip after a restart, but the UI thread must never sleep waiting for the shell.

TaskbarCreated currently calls AddTrayIcon. That fills the record and then runs AddTrayIconRetry with 5 retries. Each time the add reports ERROR_TIMEOUT, it sleeps, checks with a modify whether the add went through anyway, and tries again. At start-up a block like that is acceptable. Inside a message handler for "TaskbarCreated" it is not, because the window stops responding for as long as the shell stays busy, and a freshly restarted shell is exactly when that happens.

I want to keep the same retry policy: the same number of adds, the modify check after a timeout, endless timeouts counted as taken, and NIM_SETVERSION only after success. The difference is that the pauses should come from a form timer instead of sleeps. So I'll move the record filling out of AddTrayIcon into its own function, and put the add/check logic into a small stepwise object. Start makes the first add. Step does the modify check and the next add. Both return whether another tick is wanted, and the form enables TrayReAddTimer from that result. The timer interval is kAddRetryPause, so the spacing matches the start-up pause. On every tick I refill the record from the current FIcon and FTipText, because the slideshow may have changed the image since the last try. A non-timeout error stops the retries without asking for the version. FormDestroy must disable the new timer alongside Timer1.

Tests should pin down several things: the call sequence for timeout, failed modify, timeout, accepted modify; that an ordinary error ends after a single call; and that endless timeouts end after six steps with SETVERSION issued. At form level, the timer should be enabled at 2000 ms and turned off again once a modify succeeds. That modify should carry the form's current icon, and no sleeps should be recorded anywhere.